The script test files do not follow the project's formatting style. The anonymous structs that hold the test cases open their brace on the same line as the keyword. Long tables of cases and names run in uneven packed rows, and trailing comments on the refused-text list do not line up. A formatter run over these files keeps changing them, which adds noise to every later change. The files should match what the formatter produces. The test behaviour, the cases and the expected values should all stay exactly the same.

The script-text tests build their cases from anonymous structs. In RealsInGeneralNotation and NumbersRead these are written as "const struct {" with the brace on the same line. The project's formatter evidently wants the opening brace of a struct on its own line. The real-to-text table is packed into rows of varying width. In FlatReadersRefuseMalformedTexts, the trailing comments after strings such as "Normal(1, 2)" and "Point(1, 2, 3)" sit one column short of the longest entry, "Normal(1, Normal(2, 3))". Nothing is functionally wrong here. The code simply drifts from what the formatter emits, so the formatter would keep rewriting it.

I plan to apply the formatter's output rather than hand-tune the layout. Anything I align by hand would just be reformatted again. The struct braces move to their own line. The reals table becomes even columns with three pairs per row. The refused-text comments all shift to one column past the nested-Normal entry. The other test files get the same treatment. The log test's header regex is split after the type name. Its file-name case table is rearranged, with the first two uncommented cases on one row and the commented ones aligned. The script-manager test's include of nyScriptManager.h moves to the top, which is probably the formatter putting the header under test first. Its list of 25 command names is laid out in aligned columns.

The risk is losing or reordering an entry while reflowing a table. That matters most for the command-name array, whose order the test checks against scriptCommands() index by index, and for the reals table. I will check that every value and text pair, and every name, survives in the same order. The existing tests are the check: they should pass unchanged, with the same count of 25 commands. No new test is needed for a layout-only change.